The compare command only reports in imperial units. Its table in text, JSON and CSV, and its PDF, show tons per acre, dollars per acre and residual basal area in imperial figures, even though other commands already accept a unit choice. Users who work in metric need compare to take the same `--units imperial|metric` choice. In metric, every figure, label and the PDF should use metric units. The stand files themselves stay imperial.

Today runCompare reads each input, moves its summary straight into the regimes list, and renders that list with comparisonJson, econ::comparisonCsv or econ::comparisonText. None of these is told a unit system. The PdfRequest it builds carries the path, title and paper and nothing else. CompareOptions probably already holds units, or needs to gain them the way RunOptions has them. The other commands already hand o.units into renderReport but not into PdfRequest, so compare is not the only place the choice gets lost. The usage text also needs to list the option.

I want the conversion to happen once, per regime, as each summary enters the list: econ::shownSummary(o.units, *summary). That way every renderer and the PDF tables see the same converted numbers, and no renderer does its own arithmetic. The renderers still need the unit system, though. Row labels change ("t/ha", "$/ha", "BA m2/ha"), and metric figures need more decimals so their round trip holds. So comparisonText, comparisonCsv and comparisonJson take units, defaulting to imperial so other callers keep working. The PdfRequest gets o.units in the same way the run and script paths pass it. IRR and rotation are unaffected by units. A test should pin down that metric compare output carries metric labels and converted values in every format, and that the imperial default stays the same.